On the default screen (7680 ms over 720 pixels, a tick every 64 pixels), the time axis labels run into each other and the readings blur together. A label that would touch the one before it should be left out, while its tick stays. The header comment on HorizontalAxis should also describe this.

Today HorizontalAxis places a label every tick once the tick spacing reaches 40 pixels, and otherwise every second tick. Each number is centred under its tick and printed with no check on where the previous label ended. With 64-pixel ticks and long values like "682.667" or "2730.667" in 8-pixel cells, neighbours collide. The loop already tracks `after`, the x where the last print ended, and the unit string is printed there. So the simplest fix is to compute the centred x first and skip the label when it falls short of `after` plus one character width. Skipping only the text keeps every tick in place. Widening the step instead would drop ticks and change the spacing rule the comment documents.

The first label must always print, even though `after` starts at xorg. So I need a flag for whether anything has been printed yet. The unit string still goes after the last label that was printed. The header comment in this file needs to mention the skipping. A test on the default screen should pin the exact list of labels shown, ending with " ms", and check that the tick rows are still all there.